The IMAP response parser bounds recursion through its nesting limit, but nothing bounds how many values a single buffer can produce. A server can pack millions of tiny atoms or empty strings into one response, and memory grows with the value count rather than with anything we can reason about. I want the parser to stop at a fixed value count, the same way it already stops on over-deep nesting. It should keep what it has read so far, and it should still fit large legitimate results such as big SEARCH replies.

Right now `Parser::collect` walks the buffer with one cursor. Spaces, CR and LF just advance `pos_`, and every other byte starts a value or closes a list. The only hard stop is `max_depth`, and per the header a bad or short literal or a stray top-level ")" also cuts the list. The header's contract is that `parse` never fails loudly and keeps the values read so far. A tiny token costs a byte or two of input, but each one becomes a `Val` on `stack_`, so per-value memory is a large multiple of the input size. That means a big buffer of tiny values inflates memory with nothing to cap it.

I'll add a `count_` member and a public `max_values` constant set to 2^22, which still lets a four-million-UID SEARCH through. In `collect`, I skip whitespace first and then count every non-")" byte that begins a token. Once the count exceeds the limit I call `stop()` and return, which reuses the existing truncation path, so a response over the limit is cut and keeps its prefix. A closing ")" produces no new value, so it isn't counted, and counting it would only shrink the budget for no reason. To count in one place, whitespace handling moves out of the switch and in front of the check. The count covers all nesting levels because one parser shares a single counter.

The header comment needs updating to list the value limit among the cut conditions and to say that memory is bounded by it. Tests should pin down that exactly `max_values` values parse fully and that one more cuts there with the prefix intact. They should also check that nested values count toward the same total, and that closing parens and whitespace don't consume the budget.